Exception addresses and the frame and stack pointers in caught exceptions are held as 32-bit values. On a 64-bit build they get truncated, so the reported address and the module settings looked up from it can be wrong. They should keep full pointer width on every platform.

Right now Sequence builds a KXCaughtException from the hand-off record. It narrows record.exceptAddr to uint32_t before passing it to CorrectExceptAddress, and it also narrows record.ebp and record.esp. On 64-bit that drops the upper half. The corrected address then goes into SettingsOfAddress, so the module lookup runs on a truncated value and the report carries a wrong address. The cause is the data model, not this function. KXCaughtException, TIKXException's FExceptAddr and FCurrentEsp/FCurrentEbp, GetExceptAddr, and the host interface (SettingsOfAddress, CorrectExceptAddress, CompleteParameters, CurrentStackPointers) all use uint32_t. I'm switching all of them to std::uintptr_t rather than uint64_t so that 32-bit builds keep their current width. Once that's done, the casts in Sequence go away and the record fields are assigned directly.

Several other places have to follow. Initialise's locals become std::uintptr_t. The test host's overrides need the new signatures. The Win32 host's implementations need the same change. threadId stays uint32_t, since it isn't a pointer. Whatever consumes GetExceptAddr, such as formatting or CRC code, probably still needs a look to check it doesn't print or hash only 32 bits. A test should pass an address above 4 GiB through Sequence and check that the exception's GetExceptAddr, CurrentEsp and CurrentEbp keep it intact.